The keyboard can't be used on the input panel because of where the focus goes. Every recalculation moves the focus to "z tabeli ...". So when someone presses Down twice on a diameter combo, steps a scroll bar with the arrow keys, or types "10" into the scale combo, only the first key lands where they meant it. The rest goes to the button. Arrow keys between the task radio buttons have the same problem. The focus should stay on whatever the user is stepping or typing in. Only "Oblicz" should still send it to "z tabeli ...", because that is a deliberate step to the next action.

Today the recalculation cycle ends by putting the focus on Button3. The recalculation tests even count it through FocusButton3Calls. The input test EveryRecalculationEndsWithTheFocusOnTheCoverButton pins this down: it runs a list of actions from Wysokosc, including a click on Button1, a scroll-bar value, combo edits, SB_Msd and a menu trigger, and expects Button3 after each one. Any control whose change handler calls RecalculatePreview therefore gives up the focus as soon as its value changes. That is exactly what breaks multi-key input.

The cause is the unconditional focus move inside the shared cycle. Moving it into the individual handlers would only spread the same mistake around. The real intent is narrow: after "Oblicz" the user probably wants the table next. So Button1Click should do the recalculation and then set the focus on Button3 itself, and the cycle should leave the focus alone. I could instead restore the previous focus widget after each recalculation. That would be fragile, because it fights Qt's own focus handling during key events, and it gains nothing once the move is gone from the cycle.

The old test drove everything through programmatic setters, which never tests the real complaint. The new test has to send real key clicks with QTest. For key events to reach the focus widget the form must be the active window, so the test activates it and waits with qWaitForWindowActive. Each key goes to whatever FocusWidget() reports at that moment, not to the original widget. That way a recalculation that stole the focus shows up as the later keys going astray.

I want a mix of cases. ComboSrednicaD with two Down presses should end at fi1 of 3.2. ComboBeton with two Up presses should land on its third item. ScrollWysokosc with three Right presses should move three steps from 40, and I check the distance rather than a direction, with S.h following the bar. ComboSkala with "1" then "0" should give a Skala of 0.1. Editable combos need their line edit text selected first so the typed digits replace it. The radio pair is an edge case: Down on RB_ObliczZbrojenie legitimately moves the focus to RB_ObliczNosnosc and shows GB_Nosnosc, so the expected widget differs there. The test ends with Space on Button1, expecting Button3, and no messages.

Several other tests assumed the old side effect and have to change. TaskButtonsSwapTheGroupBoxes drops its Button3 check. The recalculation test drops the FocusButton3Calls count, and the window hook behind that count probably needs a look too. The print tests should expect the focus to stay on Druk or Moment_Msd, which they set first. The norm test should expect the focus to stay on ComboNorma. The dialog helpers that open "z tabeli ..." relied on the focus already being on Button3, so they now have to set it there first, the way a mouse click would. The desktop test comment should say that "Oblicz" moves the focus, not every recalculation.

One thing to watch: the scroll bar's step size and starting value determine the expected value. The test only assumes a start of 40 and a single step per key, so I should confirm that against how ScrollWysokosc is built.